Several places each write a file by putting the content in a temporary file and renaming it over the old one. The logger-set import, the grid-row save and the profile export each have their own copy, and the copies differ in subtle ways. I want one shared way to replace a file's content, so every caller gets the same behaviour and the same failure handling.

Today the logger import declares ReplaceTextFile in its header. It resolves the path for creation and makes a hidden ".name.XXXXXX" temp file with mkstemp in the target's folder. It then sets mode 0644, writes in a loop, calls fsync, closes, renames, and unlinks the temp on failure. The table store's WriteReplacing does almost the same, but it puts the temp beside the raw path, never syncs, and skips path resolution. The profile export uses a CReplacingFile from the analysis export area with sync turned off. Three copies drift apart. I am moving the replacing-file code into datastore services and exposing ReplaceFileContent, which takes path, content and an options struct whose sync flag the profile export can clear. The import and table-store helpers go away, and their callers switch over.

In this test file only an include and the import test's call sites change, and the test gets a new name, since the replace behaviour no longer belongs to the import module. The test should still check three things. A shorter payload fully replaces a longer file. No temp file is left behind, so the folder holds exactly one entry. A missing parent folder makes the call return false.